The hex dumper can only show an input from its first byte. Users want to dump a window that starts partway in, including inside a 16-byte line. Files should be read from that point, and pipes should skip ahead without buffering the skipped bytes, so large inputs stay cheap to inspect.

Today FileStream always begins at offset zero, and the only other stream wrapper, PrefixedStream, puts bytes in front rather than taking them away. For a seekable file I can simply give FileStream a start offset that initialises offset_, defaulting to 0 so current callers keep their behaviour. A pipe cannot seek, so I need a stream that discards its first count bytes. It reads them into the caller's out buffer, asking for no more than min(count, left_) each time, and drops them. That way skipping allocates nothing of its own. If the inner read fails or returns 0 before the skip is done, that result goes straight back to the caller. mayWait is forwarded from the inner stream.

A window rarely starts on a line boundary. The formatter therefore needs a first line with blank leading cells at the 16-aligned offset. The colormap reader assumes offsets only increase. When it restarts, it should binary-search to the right paint run instead of scanning from run 0, because the first offset may be far into the input. Tests should cover: a skip longer than the caller's buffer, EOF while still skipping, a window starting inside a line, and color runs at a large start offset.